The boot-image verdict type currently lives in the bundle header, so any code that wants to inspect or test an image check must pull in the bundle machinery. The verdict should be usable on its own, independent of where the bundle comes from.

Right now the header declares `Bundle`, with `Bundle::main()` that locates resources next to the executable or in the .app bundle. It also declares `VerifiedImage`, which holds the image bytes, the sha256Hex digest and an `imageOk` flag that is true only when the recorded digest equals `imageHash` exactly. Below that sits a function that reads the image whole and compares its digest with the stored text. The verdict has nothing to do with locating a bundle. Tying it to this header forces unrelated users, and probably tests, to depend on bundle lookup, which needs the application object.

I'll move the struct into its own header, core/ImageCheck.h, and include that here. Existing code that sees `VerifiedImage` through this header keeps compiling. I keep the fields and their meaning unchanged: empty bytes and an empty hash together when the file is missing or unreadable, and `imageOk` based on exact equality. I still need to check the build lists for the new header. A test should pin down that a missing file gives empty fields and a false verdict, and that a digest differing only in case or whitespace is rejected.